The headless export can only render a session as it was saved. It writes one still PNG or SVG, with no way to change a parameter of the formula from the command line and no way to produce an animation. Users who script renders want two things. First, to set parameters of f (real or complex values) for a still picture. Second, to export an animation, as a GIF, a WebP or a numbered PNG series, that sweeps one parameter or the morph's t between two values, with a chosen frame count and frame rate. A parameter name the formula lacks should be reported as a usage error that lists the names it does have. A terminal should show frame progress.

Today `CommandLine::read` accepts `--export`, `--size`, `--scale` and `--plane`, and refuses a picture name that does not end in .png or .svg. `exportPicture` loads the session with `SessionReader::load`, builds a `SessionScene` whose domain and range widths are split around `PictureExporter::kGap`, applies the session, and writes PNG or SVG bytes through `AtomicFile::write`. It returns a bool, and `runExport` maps any failure to `kExitFailure`. Nothing lets a caller change a parameter value, and nothing can produce more than one frame.

I want three new options on export: `--set NAME=VALUE` (repeatable), and `--animate NAME=FROM:TO` with `--frames` and `--fps`. The parsing of assignments, ranges, frame counts and fps, and the choice of format from the file name, belongs with the animation planning code in `AnimationPlan`, so the app layer and the command line read these strings the same way. `read` only feeds text to those parsers and turns their `why`, or for `--frames` and `--fps` a message of its own, into a usage error. The checks in `read` have to be cross-consistent. Any of the four new options without `--export` is a usage error. `--animate` needs an animated name, which `AnimationPlan::formatOf` recognises. An animated name without `--animate` is refused. `--frames` or `--fps` without `--animate` is refused. The old .png/.svg check now applies only when not animating.

Exporting becomes a single `exportRequest(Request, error, progress)` that returns an exit status instead of a bool. A wrong parameter name is a usage mistake and should exit 2, but it can only be found after the session is loaded. So read-time validation cannot catch it, and the bool return cannot carry it. `exportPicture` stays as a thin wrapper that fills a Request, so existing callers keep working. I also stop building the scene inline and ask `AnimationExport::sceneFor`, so the still and animated paths split the width between planes in one place rather than two.

All names are checked before anything is drawn or written. I build a small probe scene (16×16, domain only), take `AnimationTarget::names` from its workbench, and compare every `--set` name and the animated name against it. The error names the missing parameter and lists the known ones, or says "it has none". The same `AnimationTarget::names` also decides whether the GUI's Export Animation command is enabled, so both agree on what can move. For a still picture, `AnimationExport::setValues` applies the values to the real scene before rendering. For an animation, `AnimationExport::run` gets the settings and a progress callback that never cancels.

Progress goes to stderr only when `isatty(STDERR_FILENO)` is true, so scripts' logs stay clean. I overwrite one line with `\r` and end it with a newline on the last frame. If the run stops early, `runExport` closes the open line before printing the one-line error, so the error does not land mid-line.

Tests should pin these down. The usage errors for each mismatched option combination. `--set` with a real value and with a complex value, and with a malformed assignment. An unknown name returning 2 with the listed parameters, and with "it has none" when f has no parameters. An unknown animated name also returning 2, with no file written. `exportPicture` still returning true for a plain PNG and SVG. An animated export reporting progress with `done` reaching `total`.